Type names that are written as numbers are read without any range check, so a number too large for an int comes back as a wrapped or otherwise meaningless value. A node type such as "4294967296" can end up naming a real type, and an arc type can come back as any int. An out-of-range number should name no type, and in-range numbers and named types should keep working as they do now.

Today `NodeType` and `ArcType` check `BeginsWithDigit` and then hand the name to `std::atoi`. `MapLookup` also reads stored map values with `std::atoi`. `atoi` gives no defined result once the number leaves the int range. For node types, the later check `type < 0 || type >= numNodeTypes_` runs on that already broken int, so a wrapped value can slip inside the range. `ArcType` returns the `atoi` result directly. The project now has a shared number reader, used the same way in the other files. I plan to read the leading digits as a long long that probably saturates, as the `EditorState` comment describes, and to do the comparisons on that wide value. `NodeType` then narrows to int only after the range check passes. `ArcType` returns the number only when it is at most `INT_MAX`, and -1 otherwise. I won't change `atoi` calls one by one with local `strtol` checks, because every file that reads numbers should behave the same way.

Some behaviour must not change. The "any" prefix still gives -2. Names that don't start with a digit still go through `MapLookup`, which switches to the int-safe reader. An in-range numeric arc type is still not checked against the number of arc types. Tests should cover three cases. First, "2147483648" as an arc type gives -1. Second, a huge node number gives -1 rather than wrapping to a valid type. Third, small numbers such as "3" and trailing text such as "3x" still resolve to 3, as they did before.